The demo program only prints a banner and a line saying the component registry is not built yet, so nothing can be created by name. The registry and creation by programmatic identifier now exist, so the demo should show them working. It should find the component libraries the build produced, register them in a registry that belongs to the demo so the user's own registry is left alone, and list what can be created by name. Anything that fails to create should be reported with its error number and description. Test-only components should be left out.

Today main prints two fixed lines and exits. The runtime can register one library at a time, open a registry and create objects by programmatic identifier, but nothing scans a folder. So I need a folder-level registration in the runtime that the demo can call. It lists the .so files, sorted, and opens each one. It keeps a file only if that file's own DllRegisterServer is the symbol it resolves to. Checking that the symbol merely exists would also let through libax_runtime.so and anything else that links against a component library, and the test should fail if the runtime library turns up in the results. A missing folder returns an empty list because the directory iterator is given an error_code. Libraries that fail to load or fail to register are skipped, not raised.

For the demo, the library folder comes from VN_LIB_DIR if that is set and non-empty. Otherwise it is ../lib relative to the executable, found through /proc/self/exe, with the absolute argv[0] as a fallback. The demo registry sits beside that folder in a directory named demo-registry, and setRegistryPath is called before anything is registered so the user's own registry is untouched. The build's test components contain "_test_" in their names, so I filter those out of both the found list and the registry entries.

For each entry left, I try CreateObject. On success I print the progId, the clsid, and whether it is a control or a plain object. On failure I catch AutomationError and print its number and description. An empty folder prints "(none yet)" and zero creatable entries prints "(nothing)". The demo needs <cstdlib> for getenv; I should check whether another header already brings it in. The registry test should check four things: the test component is found, the runtime library is not, every returned path has a registry entry, and a missing folder yields an empty list.